Several fallible helpers still report failure through a side channel: a trailing `std::string& reason` or `std::string*` out-parameter next to a returned status. Callers have to declare a throwaway string and keep it in step with the result, and it is easy to read one without the other. Every failure's explanation should travel with the returned result. Messages shown to users must stay exactly as they are today.

Today, in this file, `SaveBackup` writes its explanation into `*error` through a reference argument. `PrepareDataFolder`, `WriteProfileString` and `SaveOptions` each take a `&reason` pointer and return a bool. Elsewhere, `ReadBackupFileBytes` and `SetAutostart` fill caller-owned buffers and strings. The cause is the same in every case: the failure text is separate from the status, so each caller has to thread a string through. I am moving these helpers to return an `Outcome` carrying `detail`, or a `Result<T>` when there is a payload such as the backup bytes.

Some interfaces still expose a reason string: `BackupWork`'s shared `error` and `WriteSetIni`'s `reason` out-parameter. I keep those at the boundary rather than widening the change. In `BackupWork` I copy `saved.detail` into `*error` and still return the outcome. In `WriteSetIni` a small `failed` lambda copies the detail only on failure and returns the negation. That keeps the `SetIniStep` mapping unchanged: kDataFolder for the folder, kWrite for the language or options write. Every other caller of the changed helpers needs a look as well.

Tests should pin down three things. The step returned for each failure point stays the same. `reason` holds the helper's detail. A successful backup still leaves `*error` set, probably empty.